When a skin package has no push-button image, skinned buttons should not go blank or act differently from ordinary buttons. A button on a skinned form should then paint and respond exactly like the same button on a form the skin leaves alone. Progress bars already fall back this way when the skin has no progress object, and that case has a test. Buttons need the same guarantee, and a test that pins it down. Partial skins are common, and a control the skin cannot draw must stay usable and look native.

Today `TSkinButton::BeforeMessage` first asks `PaintsInstead` whether to take over painting. It then handles `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` itself: it takes focus, calls `SetPressed(true)` and repaints, and it does this whether or not the skin can draw a button at all. `Draw` returns early when `Buttons.Image` is empty. So with no image, the skin probably still claims the paint and draws nothing, and it still runs its own press handling. The button ends up looking different from a plain one. The progress bar does not have this problem, because its test shows that without a progress object it paints itself.

I want the button to follow the same path as the other drawn controls. I'll give it a `CanDraw()` that returns whether the skin has a button image. `BeforeMessage` will defer to `TSkinDrawnControl::BeforeMessage` first. When `CanDraw()` is false, or the message is not a left press, it returns true and lets the control handle the message natively. `Draw` will use the same `CanDraw()` check, so the two places cannot disagree about when the skin is in charge. This is better than adding another special check in the button alone: the shared base class already decides whether to paint instead, and I expect it consults `CanDraw`. That still needs a look.

For the test I won't copy the progress-bar test. I'll turn it into a parameterized suite over cases. Each case has a kind name, a factory that builds the control on a given form, and the name of a file to remove from the skin. The bar case builds a bar at position 100 and removes nothing, passing an empty name. This relies on no base skin entry having an empty name, so the erase does nothing. It also keeps the old meaning of the bar case: the bar falls back because the base skin probably has no progress object, not because a file was removed. The button case builds a `TButton` with a caption and removes `button.bmp` from `BaseSkinFiles()` before calling `AddSkin(form, files)`. I need to check that `AddSkin` takes a file list, or add that overload to the fixture. The file also needs `toolkit/Button.h`.

Bounds become 100 by 24 instead of 20, so a button with a caption is a reasonable size. The sample points move to match: 50,12 in the middle, 1,1 at the corner, and 99,23 at the far corner. Those check the face, the edge and the bottom-right border against the twin. The factory no longer sets bounds or parent; the test body does that for both the control and the twin, so the two are built identically.

The rest of the test stays as it was. The plain form is placed at 100,400 so neither form covers the other, and it is tagged 99 so the skin leaves it alone. The asserts check that the skinned form got a skin record and the plain one did not. `Components().size()` must be 1, meaning the control is skinned but nothing extra is drawn over it.

The test must pin down that a skinned control with no drawing object is pixel-identical to its untouched twin at those points. Naming each instance from `Kind` will make any failure say which control regressed.